The page classes and their accessors on the page set still have names that say nothing about what they do. `CJiaoHe` is a pinyin transliteration for the rod check page. `FourRod` and `FourRod1` are the parallel and turned four-rod layouts, and their names only tell them apart by a trailing digit. Anyone reading the tests or the page set has to remember which is which. The pages should carry descriptive names: the rod check page, the parallel four-rod page and the turned four-rod page. This is a pure rename, and the behaviour, the case format and the user-facing text stay exactly as they are.

Today `CPageSet` hands out its pages through `ThreeRod()`, `FourRod()`, `FourRod1()` and `JiaoHe()`, which cast `Page(0)` to `Page(3)`. `JiaoHe()` returns a `CJiaoHe&` from a header named after the same pinyin word, and that class owns `SourceValues()` and the `kSource` control id. In this rod link test, the `Pages` helper wraps `set.JiaoHe()` as `RodCheck()` and reaches into `CJiaoHe::SourceValues()` and `CJiaoHe::kSource`. The tests already call this page "rod check", so the code and the words used about it disagree. The `FourRod`/`FourRod1` pair is worse, because the digit hides which layout is parallel and which is turned.

I am renaming the types and accessors rather than adding wrapper aliases beside the old names. Aliases would leave two vocabularies alive, and the helper here already shows that drift. `CJiaoHe` becomes `CRodCheckPage` and `JiaoHe()` becomes `RodCheck()`. `FourRod()` becomes `FourRodParallel()`, returning `CFourRodParallelPage`, and `FourRod1()` becomes `FourRodTurned()`, returning `CFourRodTurnedPage`. The page indices stay as they are. The rod check source file moves to the new header name, and its local alias `J` becomes `RC`. The control table keeps every name, label, position and hint unchanged. The case keys such as "rod-check", "source" and "four-rod-1:2" are data, not identifiers, so they must stay untouched, or saved cases would stop loading.

The book-controls test, the page set header and every other caller of the old accessors need the same renames. The `FourRod` and `FourRod1` class definitions and their other users, including the rod link page, probably still need a look for leftover references. No new test is needed. The existing rod link and case round-trip tests should compile and pass unchanged in meaning. That shows the source choice "four-rod-1:2" still follows the parallel layout's rod and that cases still round-trip.